Several benchmark registrations (BM_BlurEstimate, BM_Deblur24MP, BM_KernelSolve, and the 24MP preview case elsewhere) each spell out the same run configuration: milliseconds, wall-clock time, one iteration, three repetitions, aggregates only. Keeping these copies in sync is error-prone. All such cases should share one definition of this configuration, so a change to it happens in one place.

Today every case that times single calls repeats the same chain on its registration: Unit(kMillisecond), UseRealTime, Iterations(1), Repetitions(3), ReportAggregatesOnly(true). In this file that covers BM_BlurEstimate, BM_Deblur24MP and BM_KernelSolve, and the preview benchmark has the identical chain. If one copy drifts, for example to a different repetition count, medianOf would be computing over inconsistent sample counts across benchmarks without anyone noticing. I'll add an inline helper in the shared vlbench header next to allThreads and samples, taking a Benchmark pointer, and call it through Apply, the same mechanism already used for estimateArgs. A macro would also remove the duplication, but Apply fits the library's builder style and keeps the settings type-checked.

BM_GramUpdate uses a different configuration, so it keeps its own settings. Ordering matters a little: Apply(estimateArgs) and ArgNames stay before the new Apply, and nothing should depend on the order. The test is simply that the reported output is unchanged: three repetitions, aggregates only, values in milliseconds.